The program icon only exists at 32 × 32 pixels, as pachinko.ico and pachinko.png. Desktop menus and launchers want larger sizes, and when they stretch the 32-pixel picture it looks blocky and blurred. I want the asset generator to produce the icon at the usual desktop sizes, up to 256 pixels, for installing. Each size should be properly drawn in the same sixteen-colour style, not a magnified copy of the small one. It needs its own command-line option that writes only these icons. The existing 32-pixel .ico and .png must stay as they are.

Today iconIndices paints the icon into a fixed 32 × 32 QImage with antialiased ellipses. It then snaps every pixel with alpha of at least 128 to the nearest of the sixteen icon colours and leaves the rest at -1. drawIcon turns those indices back into a 32 × 32 ARGB image. writeIcon feeds the same indices to icoBytes for pachinko.ico and saves drawIcon's output as pachinko.png. The size 32 is hard-coded in the image, the vector length, both loops and the row stride. So nothing can ask for a bigger icon except by scaling the finished bitmap.

Scaling the bitmap is the obvious shortcut, since drawIcon already returns a QImage and QImage::scaled exists. It would give either nearest-neighbour blocks or smoothed colours that fall outside the palette. The drawing itself is vector shapes on a 32-unit grid, so the better route is to pass a size into iconIndices and call p.scale(size / 32.0, size / 32.0) before painting. All the existing coordinates then stay untouched. Antialiasing at the larger size still passes through nearestIconColour and the alpha threshold, so every size keeps the same sixteen colours and hard edges. The buffer, loops and index arithmetic all need to use size in place of 32. I'll compute the vector length as static_cast<size_t>(size * size). For sizes up to 256 the product fits comfortably in an int.

drawIcon takes the size too, with a default of 32 in the header, so existing callers such as writeIcon's drawIcon().save keep producing the 32-pixel PNG. writeIcon passes 32 explicitly to iconIndices, because the .ico format code was built around that size and should not change. The header comment should note that pachinko.ico and pachinko.png are 32 × 32.

For the desktop set I'll put the sizes in the header as a constexpr array, DESKTOP_ICON_SIZES, holding 32, 64, 128 and 256. writeDesktopIcons loops over it and saves pachinko-N.png for each one, stopping at the first failure with a "cannot write" message in the same form writeIcon uses. In the tool's main, a new --icons DIR option calls this and nothing else. It skips the sounds and previews, which matters because synthesising the sounds is slow. --out and --icons should be mutually exclusive, and exactly one must be given; otherwise print the usage, which gains a second line. The offscreen platform and the QGuiApplication still have to be set up first, because painting needs them. The icon directory gets mkpath'd just as the output directory does.

A test should check that drawIcon(32) still matches the current icon, so the default path is unchanged. For each desktop size it should check the image is size × size and that every pixel is either fully transparent or one of ICON_COLOURS. Running writeDesktopIcons twice should produce identical bytes, since the generator promises deterministic output. A non-integer scale factor never arises for these sizes, but probably nothing should rely on that.